Two refresh problems in MorrowCache need fixing. When the notification registration fails, the cache keeps its framework, registers nowhere and never hears of a change again. A host that keeps polling a stale cache can also keep undoing a refresh that has already begun, and then waits forever. Both should recover on their own.

Today RequestRefresh, when a worker is already running, only sets upToDate to 0 and returns. A host that polls while the cache is stale calls it too, so each poll marks the running worker stale and undoes its start. A polling loop can therefore keep the cache stale indefinitely. I want a second entry point for readers that submits a worker only when none runs and leaves a running one alone. Such a worker either began after the reader looked and reads the hardware anyway, or was already marked by whatever made the cache stale. Both entry points share one Request(bool) that differs only in that mark. Forced requests keep the old behaviour, and the caller in GetIOControlNames has to split its force case from its stale case.

For the failed registration, Refresh should leave the route and throw, leaving the cache stale. The next request then builds a new framework. The destructor's leave logic moves into LeaveRoute so Refresh can call it. The departure record is allocated before the framework so that leaving never allocates. Tests should pin down that a begun refresh stays current after RefreshIfIdle with one FindHardware call, and that a retried registration later delivers changes.